The tests for the main bar's menus, icon strip, exit questions and window commands check closely related facts one line at a time: five menu items that should be greyed out, three pieces of state after a command, two window positions after a cascade. They read as long runs of near-identical expectations, and a failure reports only one value, not its neighbours. I want these groups of related expectations stated together, so each test reads as a few statements of expected state and a failure shows every related value at once. Nothing that is checked today should stop being checked.

Today each test states its outcome one field per line. MenuTreeAndStatesAfterLoad has five separate EXPECT_FALSE calls on isEnabled for mnuData, mnuCalc, mnuDisplay, mnuFileSave and mnuFileBaseline, and then two lines for IconTips[16] and IconTips[18]. HitTestEdgesPickTheCommand checks checks, the loaded-form count and S.IconCommandBusy on three lines after the two presses at 543.5 and 544.0. UnsavedDataOffersToSaveFirst checks IsLoaded, CancelFlag and saves apart, and only the first carries c.answer, so a wrong CancelFlag in the loop gives no clue which answer caused it. The window tests do the same with positions and visibility.

When the things checked are values of different types that belong to one outcome, I compare a std::tuple of the actual values with a std::tuple of the expected ones. One EXPECT_EQ then prints the whole state on failure, which is what I want after a press or after an exit question. In the answer loop I attach c.answer to the single combined check, so every field now reports which case failed. When several objects must all give the same boolean, such as the five disabled actions, I loop over them and stream off->text(), so the failing menu is named. Show and Unload calls on stub forms get the same loop treatment.

For plain visibility pairs I use a combined boolean, as in EXPECT_FALSE(a.isVisible() || hidden.isVisible()), not a tuple. This loses some detail on failure, because the message gives only the value of the whole expression and not which window. I accept that for pairs where the test name and comment already say what is meant, and I keep tuples wherever the values are not all booleans or where knowing which one failed matters more. The same goes for Shown("frmTree") joined with scripted.asked.empty().

The type details need care. A tuple compares element by element with operator==, so "Practice Tree" against a QString depends on QString comparing with a const char*. That probably works, but only if the tests are not built without ASCII casts, which still needs a look. Counts are size_t on one side, so I write 1u and 0u, and loaded is already a std::size_t. Printing a failing tuple also needs a printer for each element. Without a PrintTo or stream operator for QString and QPoint, gtest falls back to raw bytes, so I should check whether the test support code already provides one. I will also add the tuple header to this file. The same tidy-up probably runs through the neighbouring test files too.

Ordering matters where a check sits between actions. In OnePressRunsOneCommandButTheTreeIsNeverHeld the combined check of checks and scripted.asked.size() must stay before the move onto the tree. In the cascade test the unlisted window's position joins the other positions, but b.isMaximized stays on its own line. In CommandLeavingCancelSetAsksToExit the ASSERT on the number of questions stays separate, because it guards the index that follows.

Nothing new is being tested, so the thing to confirm is that every fact checked before is still checked after, with the same expected value. Going test by test, each removed expectation reappears in a tuple, a loop or a combined condition, and each test should still pass unchanged. A good way to prove the new checks still bite is to break one expected value in each group by hand and see the failure name the right field.